The main window class does everything itself. Control setup, timer handling, the tray icon, saving columns and collecting the play thread are all methods of MainWindow, and setupDialog, closeMainWindow and the timer switch call them directly. That makes the class hard to split and hard to test. The window needs a seam: its parts should be reached through one owned object, so that each part can be cut out on its own later without changing behaviour now.

Right now MainWindow::setupDialog binds the controls, builds the toolbar and tooltips, sets up the list view, slider, panel, menus, tray and visual styles, and applies the stored window state, all inline. onInitDialog initialises the tray itself. closeMainWindow reads the columns into the settings, removes the tray icon and clears trayPresent. stopThreads and startLoading call collectPlayThread and runPendingCommand directly. onTimer dispatches the refresh, blink and tray-animation timers. I want all of these to go through a single interface, WindowParts, that the window owns as a unique_ptr built in its constructor by makeWindowParts(*this). The first implementation, MainView, keeps a reference to the window and forwards to the old operations for now. That way behaviour is unchanged while the routing moves.

I use a pointer to an abstract interface rather than just moving code into free functions. That lets tests reach the parts through mainView(window), and lets each part later take over its state. The header needs <memory> and app/window_parts.h. MainWindow::onTimer leaves the public interface and becomes a private MainView method. The call order must be kept exactly: bind before the players attach in onInitDialog; setUp after the fonts are created and before the icon and accelerators load; save columns before saveSettings; remove the tray before stopThreads. Tests should check that the timers still act, that the tray icon is gone and trayPresent is false after close, and that a load that fails to start still runs the pending command.